Right-clicking a multi-line text box, such as a remark field, opens a context menu in English, while one-line boxes already show it in Slovenian. Users should see Slovenian in both menus, including entries like "Izberi vse" and "Prilepi", so the interface stays in one language. The test sources should also follow the project's formatting.

Today our translator wrapper over Qt's Slovenian translation has one special case. When a text is asked for under "QPlatformTheme" and nothing comes back, it retries under "QDialogButtonBox". The multi-line box probably asks for its menu texts under "QWidgetTextControl", which the Slovenian file lacks. The same texts exist under "QLineEdit", so the fix is to look there on a miss. I don't want a second hard-coded if. Instead I'll keep a small table of asked and carried context pairs and loop over it in translate. The fallback still applies only when the first lookup returns empty, so any real translation wins. For the test I'll build the standard context menus of a QLineEdit and a QPlainTextEdit after starting the app. I'll strip the '&' markers and anything after a tab, which is the shortcut, then require both "Izberi vse" and "Prilepi" in each menu. On failure it should print the texts it found.

In this backup test file I'm only re-running the formatter. Two calls get rewrapped: the QVERIFY2 around Backup::restore and the QVERIFY around setting PRAGMA user_version to Schema::CurrentVersion + 1 on the newer copy. Their arguments and conditions stay exactly the same, so the backup tests check the same things as before.